A multi-part OpenEXR file from a compositor, such as a beauty part plus depth and diffuse passes, comes out of the renderer as a single image today. Every part after the first is lost, and so are those parts' own windows, sample types, compression and attributes. The renderer should render the part meant for display and write every other part back unchanged, bit for bit. Users who want only the rendered part should be able to ask for that with a --drop-parts option.

At present a multi-part EXR is treated like any single image. The reader opens subimage 0, and FileLayout records only that subimage's spec, format, channel map and pass-through pixels. Image carries a single layout, so EncodeImage has nothing to rebuild the other parts from. The fix starts in this header. FileLayout gains a description of the file's parts, filled when the file is read and named PartSource in "tools/parts.h". Image gains a dropParts switch that the command-line option sets.

Choosing which part to render belongs at open time. When the input is not a movie and subimage 0 is asked for, OpenInput seeks to the rendered part. That is why the fast-path check in ReadImage has to test in->current_subimage() rather than the requested subimage: the rendered part may not be subimage 0. I probably keep the other parts as source references for EncodeParts to copy, not as float pixels. A float round trip could change NaN payloads, infinities and negative zero, and it would flatten half or uint samples. The comment on the reading function and the one on EncodeImage should say how parts are chosen and kept.

Tests should write a three-part file with differing types, compression, attributes and a shifted data window. A depth part whose bits are awkward is a good check. After a render, every untouched part should read back byte-identical in its own types. Putting the depth part first should still render the beauty. With --drop-parts the output should hold one part. Movies are unaffected.